Fitting a large corpus uses far more memory than it should, and the fitted index stays bigger than it needs to be. During fit the tokenized corpus is held in full while a second copy of every row's term ids is built beside it. After fit, every document position in the postings is kept as a 64-bit integer, though an index never counts more documents than fit in 32 bits. Peak and resident memory should both drop. Fit results, saved files and what the search kernel reads must stay exactly as they are now.

Today fit_body tokenizes into a TokenBatch and calls document_terms(batch, ...), which walks every row, maps token ids through token_term, drops those that map to a negative term, dedups per row with a last_row table, and writes the result into a fresh DocumentTerms. The batch keeps its row_offsets_ and row_tokens_ alive the whole time, so at the peak the corpus sits in memory twice. Then build_postings inverts the documents into TermPostings, whose indices are int64_t, and publish wraps both indptr and indices as NumPy views that TextState holds.

The row rewrite can be done over the batch's own buffers. A row's term ids are never more than its token ids, and the write cursor never passes the read cursor, so overwriting row_tokens_ from the front is sound. I will let the batch hand its offsets and token storage to a DocumentTerms through a noexcept swap, leaving the batch with its token table and an empty single-zero offsets vector. The new routine takes the batch by rvalue so the caller must move it in. The read and written cursors carry across blocks of for_each_block, so this only works if the blocks run in order. That needs a look, though it is probably serial since last_row already assumes it. On a stop the function throws Stopped, and the batch was moved in, so nothing half-rewritten escapes. The terms vector is resized down to written, but its capacity stays at the token count. I accept that, since shrinking would reallocate at exactly the peak I'm trying to cut.

For the postings I will narrow indices to int32_t. An index holds at most INT32_MAX documents, so the cast in detail::invert from first_position + d is lossless. Still, I want to confirm that this bound is enforced where documents are added. The saved format and the kernel read int64, and I don't want either to change. So the held form becomes int32 and I widen on demand into a new int64 array through a small widen_positions helper. I could keep int64 and just drop the duplicate, but that forgoes half the steady-state postings memory, which matters as much as the fit peak.

This reaches beyond the file. TextState loses its indices view, publish only views indptr, and the reserve-one hack for a non-null view address goes away. The save path and any kernel call that took the int64 view must build a widened array instead, done with the GIL released. Loading turns saved int64 indices into the held form after postings_fault has checked them. Inside this file, documents_from_postings counts through int32 positions and PendingSource::for_each walks int32 pointers. Its skip mask is indexed by *first, which is fine since positions are non-negative.

Edge cases to keep in mind: rows where every token maps to a negative term, empty rows, and rows with repeated tokens that must collapse to one term. An empty corpus must also work, where offsets is just the single zero and terms ends empty.

Tests should pin down that the in-place path produces exactly what document_terms did, for the same offsets and terms. They should cover duplicates, dropped tokens and empty rows, and show the batch left with no rows afterwards. A save/load round trip must give identical int64 indices on disk and identical search results. An interrupted fit must still raise cleanly and leave the previous state in place.